The AU editor's view factory cannot be used the way a Mac host uses one. Its view method takes two loose numbers and hands back an untyped pointer, so every caller casts by hand. It should take the preferred size and return a real view, matching the host's Cocoa UI interface.

Today `AUCocoaViewFactory::uiViewForAudioUnit` takes two unused doubles and returns `void*`. It fetches the plug-in object through a property, checks that the size matches, and returns `mPlug->OpenWindow(nullptr)` as it is. The bench, for example, builds the factory through `BenchQorv_View_New()->init()` and casts the result to `NSView*` itself. I want callers to hold the factory as `AUCocoaUIBase` and get it by class name through a shared host helper, the way a host finds it. That only works if the method's shape matches the base: `NSSize` in, `NSView*` out, probably overriding a declaration there, which I still need to check. Keeping `void*` and casting at each caller would leave the factory unusable through the base.

The plug-in's window is its top view, so I cast once here and include `AppKit/NSView.h` for the type. The size is still ignored. The null returns stay: when the property fails, when the size differs, and when there is no UI. The bench and the editor host must switch to the helper-made factory. A test should open the bench's view through the base pointer and get an `IGraphicsView` with graphics.